In TMainForm, the private state members Side1, Side2 and ListModel are named like the Qt widget pointers beside them, although other private members use the trailing-underscore style (scan_, closing_, catalogue_). Rename them to match that convention so a reader can tell owned state from widgets at a glance. Behaviour should stay exactly the same.

In the class declaration, side objects and the list model sit among the designer-style widget pointers, such as ListView1 and Timer1. Yet the form already names some private members in lower camel case with a trailing underscore: scan_, closing_ and catalogue_. Side1, Side2 and ListModel are really members the form builds and owns. I'll rename them to side1_, side2_ and listModel_ and leave the widget pointers alone. Renaming every member at once would touch far more code for no gain.

This is a pure rename, so every use has to move together. That covers the declaration in the header, CreateCentralPanel and CreateBottomPanel, the resize and align routines, the scan start, end and busy-state code, FormCloseQuery, and the eventFilter branch that compares watched against each side's TextPanel. Any use I miss fails to compile, so the build is the real check. No test change is needed. A quick manual run of a scan and a window resize is enough to confirm nothing shifted.